The pages that build their controls as row specs repeat the same styling chain on nearly every label. Captions say bold, no word wrap, caption alignment over and over, and values say white background, no word wrap, value alignment. In the shared choices and summary blocks this makes each row several lines of boilerplate. It is easy for one row to drift from its siblings, and the intent ("this is a caption", "this is a worth") is hard to read. I want these recurring styles named once and applied by name, while every control renders exactly as it does today.

Right now `choices` and `summary` style each `label_row` by hand. The three bold captions each chain `.font(kBold).wordWrap(false).align(kCaptionAlign)`. The "age" box chains `.back(Qt::white).wordWrap(false).align(Qt::AlignCenter)`. The "fvalue" total chains bold, `kDarkRed` foreground, white background, no wrap and `kValueAlign`. The same patterns repeat across the page files for titles, captions, values and highlighted worths. Nothing stops one row from quietly losing its `.wordWrap(false)`.

I'll give the shared header a handful of named `RowLook` bundles, applied in one call through `.look(...)`. They are `kTitleLook`, `kCaptionLook`, `kBoldCaptionLook`, `kValueLook` and `kWorthLook`. If `RowLook` or `.look()` don't already exist, they have to be added alongside. I prefer this to new row helpers like a caption-row function, and to changing `label_row` defaults. Defaults would shift every caller. Helpers would multiply the constructors. A look still composes with the existing setters, so per-row exceptions stay visible: the centred age box, the dark-red total, the coloured worths on the chart pages. The portfolio page can define its own local looks the same way.

The subtle part is ordering. `.look()` has to come before any override, because the later setter should win. The age box becomes `kValueLook` followed by `.align(Qt::AlignCenter)`, and it must end up centred, not right-aligned. `fvalue` becomes `kWorthLook` then `.fore(kDarkRed)`. Every page that chains these styles needs converting too: the table, total, ZOR future and portfolio pages. A test should compare the `ControlSpec` lists before and after, field by field: font, fore, back, alignment and wordWrap. The centred age box and the override order on colours deserve specific checks.